The test helpers that describe a GIF to write, both the whole file and each frame, are named as "specs". The same word also names SDL's audio format record in the WAV decoder. I want clearer, distinct names throughout the tests and code, so readers don't confuse a planned test picture with a format spec. Behaviour must not change.

In this fixture, the object tool test builds a 4 x 4 two-frame GIF with kytest::SolidFramesGif and writes it with kytest::WriteGif. It holds the result in a kytest::TGifSpec. That helper struct, its frame struct TGifFrameSpec, and the local variables named spec in the GIF object tests all use "spec" for "what the test wants written". Meanwhile DecodeWave names its SDL_AudioSpec "spec" too. I'm renaming the test structs to plan-style names. I'm also renaming the audio record's variable to wav, after the sound it describes. Each word then means one thing.

This is a pure rename with no behaviour change. Every user of the helper has to follow it, or the tests stop compiling. That includes this fixture's single declaration, the GIF object tests, and probably the animated-image test, which still needs a look. The existing tests passing unchanged is the check. No new test is needed.